Several source files are out of step with the project's clang-format style. Declarations, calls and initializer lists are wrapped by hand at widths and alignments the formatter would not produce, and there is a stray blank line and a comment with two spaces before it. We want every touched file to match exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this header, the `load_key_bytes` declaration is split across two lines even though it fits within the column limit. `package_entries` is aligned parameter by parameter under its open parenthesis, which uses many lines and sits deep to the right. When the formatter runs over these, it joins the first into one line. For the second, it probably puts the return type `QList<jorvel::jfv::JfvArchiveWriteEntry>` on a line by itself and packs the parameters below at a normal indent. The files around it need the same treatment: calls to `package_entries` get re-wrapped, long `EXPECT_EQ` and `fail` calls get broken, the brace-initialized string lists and the CLI test rows go one element per line, an extra blank line after `k_block_bytes` is dropped, and the trailing-comment spacing is fixed.

I run the formatter and do not hand-edit. That way the result is whatever the configured style says, not my own guess at it, and that is the only output a format check will accept. Since only whitespace and line breaks change, no signature, default argument, string literal or test expectation changes. The `KeyJsonReaders::CanonicalFirst` default on `load_key_bytes` stays as it is.

There is nothing new to test. The existing build and test suites should pass unchanged. Running the formatter a second time, or its dry-run check, should report no differences, and that is what actually confirms the files are now stable.